Searching stored files for a phrase while ignoring letter case only works for plain ASCII letters. A search for "café" misses a file that says "CAFÉ", and it misses "Café" written in the older Western Windows encoding too. The same goes for Greek, Cyrillic, "œuvre", "Škoda" and similar. Members type such words all the time, and their files come in both UTF-8 and Windows-1252. A case-insensitive search should find the phrase in either encoding and in any case, just as the program folds case elsewhere. Letters with a different accent should still not match.

Today the scanner works on bytes. `contains` and `Scanner` take the phrase as a `QByteArray`. Case is ignored through `upperCased`, and that helper only raises ASCII letters: its own test says that under UTF-8 no single byte beyond ASCII is a letter, so "\xc3\xa9" stays as it is. The content search tests pass the typed phrase through `QString::fromLatin1`. So an accented phrase becomes some bytes that match neither how a UTF-8 file spells it nor, in any other case, how a Windows-1252 file does.

The root problem is that comparing bytes while upper-casing them cannot fold letters that take several bytes, and it cannot know which encoding a file uses. Decoding each file into text first does not help either. The encoding is unknown, files can be mixed, and the scanner is fed in pieces of any size. I would rather keep the streaming byte matcher and change what it matches against. The phrase arrives as a `QString`. From it, the scanner probably works out, letter by letter, every byte sequence that can spell each letter in the program's case folding: UTF-8 and Windows-1252 forms of both cases, plus fold-equivalents such as the long s, the Kelvin sign, the Angstrom sign, capital sharp s and final sigma. It then matches any combination of those, across piece boundaries.

Some edge cases need care. Windows-1252 letters above 0x7F that are not Latin-1, such as 0x8C for Œ, 0x9A for š and 0x9F for Ÿ, must come from the real code page and not from Latin-1. One spelling can be the start of another: the Windows-1252 "Ã" byte 0xC3 is also the lead byte of UTF-8 "Ã". A failed attempt therefore must not skip past a possible start, and "x\xc3\x83\x83B" must not match "ãb". A phrase made only of accents, like "éé" written once in each encoding, has to match. Keeping case must still accept either encoding but only the exact case. Letters with a different accent or no accent must stay misses.

Callers have to pass a `QString` now. In the tests I add a small `ascii` wrapper so the old byte-based cases and the random tests keep running unchanged. Their expected result becomes `toUpper` on both byte arrays, which is fine for ASCII phrases, so `upperCased` is no longer needed there. The content search test changes to read the phrase with `fromUtf8`. It gains a UTF-8 file and a Windows-1252 file, and it checks that "café" and "CAFÉ" find both files while "cafe" finds neither. The benchmark can take a phrase on its command line and store it in upper case as UTF-8, so the cost of accented phrases can be measured. Any other caller of `contains` or `Scanner` still needs a look.

The tests should pin this down. A table of cases covers both encodings, both cases, the Windows-1252 high range, Greek, Cyrillic, the special folds, the overlapping-prefix cases and the case-kept variants. A randomized test builds files from a handful of bytes found in spellings of "étÉs", plus a plain "e", and on every other round puts in one whole spelling. It lists all spellings: é/É in UTF-8 and Windows-1252, t/T, and s/S/ſ. It compares the scanner against a plain search for any of those spellings, feeding the file in random small pieces so that sequences split across `feed` calls are exercised.

The existing ASCII tests stay as they are apart from the wrapper and the expected result, and the test of `upperCased` goes. They still guard page edges and piecewise feeding for the simple case.